The image writer and the image reader each carry their own hand-rolled copy of the same per-thread reuse logic. It keeps one scratch object per thread so its capacity survives from image to image, and it falls back to a private object when a nested image starts while that one is in use. The two copies, each with a busy flag and a release guard, have to be kept in step by hand and are easy to get subtly wrong. I want that behaviour to exist once, so both paths share it and behave exactly as they do today.

Today WriteComponentImage and ReadComponentImage each declare a thread_local scratch object (a TImageSink on the write side, a TMemoryImage on the read side) and a thread_local spareBusy flag. Each also keeps a local std::optional for the fallback and a small TRelease struct whose destructor clears the flag. The object is chosen by checking spareBusy. The guard is armed only when the spare was taken, and the flag is then set. This lets a property that writes its own image, or a setter that reads its own image, run inside an outer one without clobbering the shared buffer. It is also exception-safe, because the guard's destructor clears the flag during unwinding. The logic is correct, but it is duplicated word for word apart from the type.

I plan to pull it into one small class template, TPerThread<T>. Its constructor reads the per-thread busy flag. If the flag is set, it emplaces into its own optional. Otherwise it sets the flag, remembers a pointer to it and points at the spare. Its destructor clears the flag only if it had taken it. I put the thread_local spare and flag in static member functions rather than as static data members. That way each T gets its own pair, initialised on first use, with no out-of-line definitions. Copying and assignment are deleted, since a copy would clear the flag twice or leave a dangling pointer to the fallback. A template is better than a helper lambda or a macro because the state and its release belong together in one RAII object. The two call sites shrink to constructing the object and dereferencing it.

A few details need care. FOwn need not be declared before FObject for FObject to be pointed at it, because the constructor body runs only after all members exist, so the fallback lives exactly as long as the holder. Release order still matters under nesting. The inner use always takes a fallback and never touches the flag, so the outer one remains the only one that clears it. The template has to sit above both functions in the file, and <optional> is probably already included because the old code used std::optional. Resetting state stays with the callers: Bytes.clear() in the writer and Reset in the reader.

Tests should pin down several cases. A nested write inside a write, and a nested read inside a read, must both produce correct images. After an exception thrown mid-image, the next image on that thread must reuse the spare and still work. Consecutive images on one thread must not leak bytes from one to the next. Writing and reading on the same thread must not share a flag, since each type has its own spare.